The sleep view, and the `sleep` command that prints its numbers, give only the classified window's bed time, wake time, sleep time and efficiency. There is a second estimate of the same night, taken over a fixed span from 18:00 to 12:00 whatever window is chosen, but nothing shows it. Show it as one line under the results, in the current language: "Estimate: bed HH:MM, getting up HH:MM", or a dash when there is no estimate. The JSON output should carry it too. Days whose month file is missing or unreadable must not be treated as real data.

Today SleepSession::LoadMinutes reads the chosen month and the next one from the store. It keeps only each LoadedMonth's buffer and joins the first month's real days to the whole next month in minutes_. Analyse then builds the curve and classifies it. Nothing records whether either month was actually found and read without error. The estimate needs that, because a missing file and a night of stillness look alike as zeros.

I will keep the whole LoadedMonth for both months. From them I set firstMonthRead_ and secondMonthRead_ to found and not error. In Analyse I then build the estimate from the minutes already in memory rather than calling the store-based EstimateSleep again. The night's date and the day after it always fall inside minutes_, because the next month is appended right after the last real day. So a small dayAt lambda can take a kMinutesPerDay subspan at index times kMinutesPerDay. It marks the day as readable by comparing the index against DaysInMonth of the current month. On the last day of a month, index position_.day falls into the second month and takes secondMonthRead_. That is the edge case to watch. In December the next month is January of the next year, and LoadMinutes already handles that. EstimateWindowOf then takes the two StoredDays, and EstimateSleep gives an optional result. I keep that optional in estimate_, which also gets recomputed whenever the day or the hours move.

For text, EstimateText returns language text 186 when there is no estimate. Otherwise it fills text 185 with ClockTimeText of bedMinute and wakeMinute. I name these as constants in an anonymous namespace, and the language tables probably still need both entries, in English and Traditional Chinese. The header needs <optional>, the SleepEstimate include, the two flags, the member and the accessors. The dialog gets a centred label between the results and a chart moved down, with a taller dialog and arrows shifted. The CLI prints the line and adds a JSON "estimate" with bed_minute and wake_minute, or null.

Tests should pin down a night with walking until 23:00 and again from 06:30. That should read "bed 23:00, getting up 06:29", since wake is the last minute asleep. An empty next day should give the dash. The Chinese text should appear when the language is switched. The label should lie between the results and the chart, and the existing results should be unchanged. A benchmark should keep the estimate well under 100 µs a night.